The zero-crossing frequency tracker used by the vibrato pitch test lives privately in that one test file. It is tied to the engine's fixed sample rate and reaches for `M_PI`. Other measurements of how a note's pitch moves over time, such as bends or other modulation, cannot use it without copying it. I want it to be a shared measurement helper, next to the other analysis routines like the decay-time estimate, with the sample rate passed in by the caller. The vibrato test should keep behaving exactly as it does now.

Today the string pitch test file holds an anonymous-namespace `frequencyTrack`. It band-passes the rendered signal around f0 with a biquad at q = 10, finds the upward zero crossings with linear interpolation between samples, and returns (midpoint time, reciprocal period) pairs. It hardcodes `EngineSampleRate` in both the filter's `w` and the conversion from sample index to seconds, and it uses `M_PI`. That is fine for one test. But the routine is a general analysis tool of the same kind as `decayTimeT60`, which already lives in the lab helpers header inside `tovalin::lab` and takes the rate as a parameter. Keeping a private copy here means the next test that needs a pitch trace will duplicate it.

So I am moving it into that header as an inline function with an explicit `rate` argument, and `decayTimeT60` is the pattern to follow. The header already has a `pi` constant, so I use that instead of `M_PI`. It needs `<utility>` for `std::pair`. The body stays the same line for line, with `rate` replacing `EngineSampleRate`. I am not turning it into a class or adding a settle-time option. The vibrato test already skips the filter's settling region itself, and other callers can do the same.

At the one call site, the test passes `EngineSampleRate` explicitly. The test file needs to see the helper through the header and namespace. Probably it already does for `openStringFrequency` or the decay helper, but I should check. Edge cases are unchanged. With fewer than two upward crossings the track comes back empty. The first crossing only seeds `last`. The vibrato test's swing extremes, crossing count and mean should come out exactly as before, since the arithmetic is identical when rate equals `EngineSampleRate`.